The agenda window's export actions for HTML and XML are exposed as acExportHTML and acExportXML, while their neighbours are acExportExcel and acExportText. The all-caps acronyms break the naming the rest of the members follow, and they make call sites in tests and menu wiring read inconsistently. The members should be renamed to the usual capitalisation for acronyms. Nothing a user sees should change: the actions keep their object names, labels, menu placement and format order. The export tests must keep exercising the same four actions under the new names.

Today the agenda form declares its export actions as QAction pointers named acExportHTML, acExportXML, acExportExcel and acExportText. buildActions creates them through the action helper with the object names "acExportHTML" and "acExportXML" and the labels "HTML" and "XML". It then iterates over the four in a fixed order, giving each a tag that acExportExecute receives, and adds the same list to the "Esporta..." submenu. The export tests reach the actions directly through the agenda pointer and trigger them.

The only problem is the spelling. Two members shout their acronyms while the other two are in ordinary case, so I am renaming the members to acExportHtml and acExportXml. I am deliberately leaving the Qt object names passed to action() as "acExportHTML" and "acExportXML". Anything that finds the actions by object name, including possible saved state or lookups by name, probably depends on those strings, and changing them would turn a cosmetic rename into a behaviour change. The labels and the order of the loop also stay the same, so the tag numbers keep matching the format each action exports.

The member declarations in the header change, along with the creation lines, the tag loop and the addActions call in the form. In the test file, every reference changes: the HTML export test, the XML export test that cancels the follow-up question, the list of four actions in TheNameTakesTheTypesExtension, the cancelled-dialog trigger, and the unwritable-path case. Any other code that still names the old members will fail to compile, so the build shows me what else needs a look. In the same pass the global frmMainAgenda pointer and the destructor that cleared it are going away, so a default destructor is enough, and I need to confirm nothing still reads that global.

The tests themselves need no new assertions. They already pin down that the HTML action writes a table after a save dialog and an offer to open the file, that the XML action writes one element per appointment, that each type adds its own extension in the order the list gives, and that a failed write is reported. If those tests pass under the new names, the mapping from actions to formats is unchanged.